Two test files each carry their own copy of "type a shortcut key into a window as the user would". One copy is a lambda in the full-screen view tests and the other is the exit-key helper. They have drifted apart: one checks that activation succeeded and the key is non-empty, and the other does not. Both should share one behaviour, so a failed activation fails the test instead of going unnoticed.

Right now ExitKeyIn calls view_testing::Activate on the window and ignores the result. If the key is empty it falls back to the menu. Otherwise it presses the key's first chord with QTest on a QPointer to the window handle, and sends the release only if that window still exists, because Ctrl+Q may close it. TheFramesKeysWorkInTheView has a lambda that does the same thing but asserts that activation worked. The same key-typing logic is written twice, and only one copy checks for failure.

I'll put a TypeIn helper in view_testing next to Activate. It asserts the key is non-empty, asserts that activation succeeds, then presses and conditionally releases the key. ExitKeyIn keeps its own empty-key fallback before calling TypeIn, so offscreen runs still go through the menu. That leaves no QTest use in this file, so I'll drop the QTest include. QWindow probably still serves the rest of the file, so that include stays.

One thing to note: ASSERT inside a void helper only returns from the helper, so a caller continues after a failure. Since the failure is still recorded, the Exit tests now fail visibly when the window can't be activated instead of silently typing into an inactive window. The existing Exit and view-key tests should still pass.